Implicit curves in document output stop short on large frames. The visited-cell map for document tracing is capped at a fixed number of columns and rows, so on a big frame or a fine cell size, part of the frame falls outside the map and the curve there is never followed. The same map is also allocated densely for the whole frame, so a large frame costs a lot of memory even when the curve is small. Document tracing should follow a curve across the whole frame, with memory that grows with the curve rather than the frame, and evaluation work should stay bounded.

Today `VisitedMap` clamps its columns and rows to `maxColumns` and `maxRows`, and for documents both are `DocumentMaxCells`, which is 40000. It then assigns a `std::vector<bool>` holding one bit per cell. When the frame is wider or taller than that many cells, `cellOf` returns nullopt for positions past the edge of the map. In the trace loop a candidate with no cell is never pushed, so the curve beyond the limit is lost. The cap exists only because the storage is dense: at 40000 by 40000 the vector is already about 1.6 billion bits, allocated up front whatever the curve looks like.

The fix is to make the storage sparse rather than to tune the cap. I will split the map into square blocks of 64 by 64 cells, each a `std::bitset`, and keep them in an `unordered_map` keyed by block index. A block is created only when a cell in it is first marked. `visited` does a lookup and treats a missing block as unmarked. A private `place` turns the existing linear cell index (row times columns plus column) into a block number and a bit within the block, so `cellOf` and every caller keep using the same index. A plain hash set of cell indices would also work, but the curve is spatially coherent, so blocks keep the per-cell overhead low. With memory now following the curve, `DocumentMaxCells` can rise to 1 << 24, which only sets the range of cell numbers.

That larger range exposes arithmetic that was harmless before. `width / cell + 10` is computed in `int` and can overflow when the width is near the int limit and the cell is 1, so I will compute it in `int64_t` and clamp from there. Block indices use `uint64_t` because the count of cells, and so of blocks, can far exceed 32 bits. Block columns round up, so a partial last block column is addressed correctly.

A map that covers the whole frame also lets a trace run much further than before, so work needs its own bound. `Evaluator` gains `exhausted()`, which compares `count` with `MaxGraphEvaluations`; I still need to check where that constant is defined and that its value suits both screen and document. Once the budget is spent, `at` returns a default `Sample`. That should count as a failed evaluation, which ends each chain; I should confirm that a default-constructed `Sample` has `ok` false. `searchEdge` and the two seeding loops also test `exhausted()`, so they stop early instead of scanning on with failed samples. The coarse grid pass is left as it is, since its size is already bounded by the spacing. The function still returns the evaluation count, which now never passes the budget.

The header changes with this: it gains the includes for `bitset`, `unordered_map` and `utility`, replaces `bits_`, and moves `visited` and `mark` out of line. Its comment should explain that memory follows the curve. The formatter settings change alongside, which is why the access specifiers are re-indented and some long lines are re-wrapped; none of that changes behaviour.

Tests should trace a curve in document mode on a frame larger than 40000 cells in one direction and check that points appear past the old limit, for example a line or circle reaching the far side. They should check that circles that already pass stay closed, and that a frame of huge extent and tiny cell size runs without a large allocation. They should also check that a dense implicit function returns an evaluation count no greater than `MaxGraphEvaluations`.